Building the cart screen's two bottom bars (the settle bar and the edit/delete bar) takes a lot of repeated boilerplate. Every control is created by hand, given its outlet name, attached to its parent, and then stored in its member in separate steps. It is easy to forget one step, for example leaving a member unset or attaching a view to the wrong parent, and other screens such as the order confirmation bar repeat the same pattern. I want the bars built in a shorter, uniform way. The resulting hierarchy, outlet names, frames, colours, texts and tap actions must stay exactly as they are.

Right now `createBars` builds each piece by hand. It calls `std::make_shared` for an `ImageView`, `Button`, `Label` or `View`, calls `setOutletName`, configures the piece, calls `addSubview` on the parent, and finally assigns the result to a member such as `bootmAllImageView_`, `allMoneyPay_` or `AllView_`. The `circleAndAllButton` lambda even returns a pair of shared pointers, so the caller can unpack them into the two members afterwards. Each of the two bars repeats this four-step dance, and `selfAs<ShoppingCartVC>()` is evaluated again inside every lambda call. The order confirmation bottom bar follows the same shape, so the problem is the pattern, not this one function.

My plan is to fold create, name, attach and record into one call, `core::addPart<T>(parent, member, outlet, ctor args...)`, plus `core::addLabel` for the label case, which also takes font and text colour. I still need to check whether these already exist in core or have to be written, and how they treat an empty outlet name. With them in place, `circleAndAllButton` takes the two weak member references directly and returns nothing, so the pair plumbing disappears. The `bigButton` lambda uses the overload that only takes an outlet string, passing "", because it never had a member or outlet. I also hoist `self` once before the lambdas. An alternative would be to keep the lambdas returning pointers and only shorten the construction, but then the member assignment stays a separate step that can be forgotten, and that is exactly the step the helper should own.

The members are weak pointers, which is why the lambda parameters are `std::weak_ptr<...>&`. That only works if the parent holds the strong reference by the time the call returns. So the helper must attach before or while it assigns the member, and never hand back an object only the weak pointer refers to. The returned pointer is a temporary strong reference, which I use for the remaining configuration such as titles, colours, insets and `onTap`.

One real behavioural difference is ordering. Before, the settle and edit bars were filled first and added to `view()` last. Now each bar is attached to `view()` first and filled afterwards. Sibling order does not change. In each bar the circle still comes before the all button and the label before the big button, and the settle bar is still attached before the edit bar, so stacking should match. The thing to check is whether anything reacts to subviews being added to a view already in the hierarchy, like layout or outlet lookups, because that now happens earlier. The outlet for the big buttons must also stay unset and not become an empty-string outlet that some lookup could match; that depends on how the helper treats "". For the label, text is still set after font and colour, via `setText(CartState::loadedTotalText())` on the returned pointer.

The confirmation screen's `buildBottomBar` should move to the same helpers in the same change so the pattern is uniform, and other screens with this shape probably want the same treatment later.

A test should build the cart screen and pin down several things. After `createBars`, every weak member resolves to a live view whose outlet name, frame and parent match the earlier values. `AllView_` and `bottmView_` are children of the main view in that order. Each bar's subviews appear in the order circle, all button, (label,) big button. The big buttons carry no outlet name. The all, settle and delete buttons still send `allFutureButton:`, `settlementButton:`, `allDeleteClick:` and `deleteClick:` respectively.